The test code still builds strings the old way, with QStringLiteral and QLatin1String/QLatin1Char, while the codebase is moving to Qt 6's string literal operators. The string literals should be written in the current idiom across the tests, including the screen-fit test, so the style is uniform and easier to read.

In this screen-fit test, AFormShownOffTheScreenComesOnIt sets the window title with QStringLiteral("Thử"). Other test files do the same, and a few compare against QLatin1String or QLatin1Char. Qt 6 offers the u"..."_s operator from Qt::StringLiterals, which also yields a QString with no runtime conversion, and it is shorter. For a single char comparison like QLatin1Char('\n'), a plain u'\n' does the job. The title contains a non-ASCII letter. A u"" literal is UTF-16 from the source, so it carries the text as the old macro did.

Each file needs "using namespace Qt::StringLiterals;" before the operator can be found. I put it after the includes, at file scope or inside the test namespace, and in headers too, where it leaks. The behaviour stays the same, so the existing tests are the check. What matters is that they still build and pass with the Vietnamese titles intact.